When a draught or an ability waits for its target, the prompt naming it and saying Escape cancels shows up only once, in the message log. If a click dismisses the message box, or the console is hidden or a hint box appears, the player no longer sees what is being aimed. I want that line kept on screen over the map every frame until the aim ends.

Right now prompt_ability_target passes the tail text (for example ": Select friendly character (or hit Escape to cancel).") straight to prompt, which prints it once through print_message_parts and sets ui_mode. After that the words are gone, even though the held ability stays loaded and the targeting mode stays active. The text has to be rebuildable at any moment, not just at the prompt. So I will move the tails into a function keyed on the mode and have prompt use it. A new target_prompt_line joins the held record's name to the tail for the current ui_mode. It returns an empty string when the mode aims nothing or no ability is held. That is what this header declares.

draw_screen will then feed that line to a new aim-string notice every frame while in_zone, and an empty string when not in a zone, so the line ends as soon as the mode changes. The notices module needs the aim_string storage and a setter that fades a new line in fresh. A test should choose a healing draught with the console hidden, draw frames until the fade settles, and check that the words drawn over the map include "Drink Healing: Select friendly character (or hit Escape to cancel)." even after the prompt's message box is dismissed.